When a child presses Tab inside an activity, the keyboard focus leaves the activity and lands on the side panel. There nothing speaks, and Space would press "Salir". Tab should be an ordinary key inside every activity, so the child is never stranded outside it.

Today the two activity base classes, both QFrame subclasses, handle keys on release. Their keyReleaseEvent is final and forwards to keyReleased. Key presses are left to the default path, and focus chaining is left to Qt. So a Tab press either triggers focusNextPrevChild on the focused widget or propagates to the surrounding area, and either way the focus moves to the side panel. I'll override focusNextPrevChild to return false in both bases. I'll also accept every keyPressEvent, since the activity acts on the release anyway and no press should bubble up. Both headers need the QKeyEvent include for the inline accept. Blocking only in the area would miss the widget's own chaining, so I'm doing both inside the activity classes.

The test loops over activities 0 to 3 via showActivity(activity, 0). It takes the focused widget, sends Tab and then Shift+Backtab, and checks that focusWidget() is unchanged. That pins down both directions for every activity.